Staff erasing or exporting an applicant's data leave no record of why, so audit entries cannot be tied to the request that justified them. Nor can the audit log be read from the console. Erase and export should carry a request reference into the log, and the log should be viewable there.

Today do_erase and do_export check the applicant and the form through request_is_allowed, then act. The audit entry says what was done, but nothing ties it to the request that asked for it. I want the form to carry a reference, trimmed by store::trimmed_reference and checked by store::reference_problem. A bad one gets a 400 page and nothing happens. I put this in one shared helper that both actions call after request_is_allowed, so the refusal text and the order of checks stay the same for both. The reference then goes to store::erase_applicant and to c.audit.write, which probably both take a new parameter that still needs a look.

Staff also need to read the log. So I add a show_audit view, reached through view=audit in the dispatch. It shows entries newest first, filtered and paged. Tests should pin down that a blank or malformed reference is refused with 400 and nothing is erased or exported. They should also check that a reference with padding is stored trimmed, and that the audit view orders and pages entries correctly.